Today the serial port can only be opened from a port number, and it reports back only its line speed. That does not show whether parity, data bits, stop bits and flow control were applied, and tests cannot open a chosen device directly.

When the user may not open the device, the advice is to join whatever group owns it, even root, disk or wheel. Joining such a group would grant far more than the serial port.

Wanted:
- The port can be opened on one fixed device path.
- It can report its full line settings.
- It advises joining the owning group only when that is a serial-line group, and otherwise tells the user to ask the administrator for access.
- Open failures that are a folder, a regular file or an unknown error are explained in plain words.

Right now QtSerialPort holds a QSerialPort member and a port number. Open works out the device from the number through portDevicePath. baudRate() exposes only the speed. When a device exists but cannot be opened for lack of permission, openFailureReason builds a "sudo usermod -aG <group>" hint for whatever group owns the device. That is wrong advice when the owner is root or disk. I'll pull that message into a free function, permissionDeniedReason(device, owningGroup), and declare it in the header so a test can call it directly. It offers the usermod line only for dialout, uucp, tty or serial. Any other group gets a message telling the user to ask the administrator for access, for example a udev rule.

The other changes:
- A second constructor takes a fixed device path. An empty path means the device is looked up from the number as before. Open then rejects a number below 1 only when no path was given.
- baudRate() becomes lineSettings(), formatted like "19200,N,8,1" with ",RTS/CTS" or ",XON/XOFF" appended. A pseudo-terminal always keeps 8 data bits without parity whatever it is given, so the device's own settings are the only way to check data bits and parity.
- m_port becomes a child of the object (m_port{this}), so tests can reach it and raise errors on it.

Tests should check:
- both 9600 and 19200 settings read from the store;
- the permission advice for a serial group and for a non-serial group;
- a folder or a regular file given as the device.